Today the converter always picks the video stream FFmpeg judges best. A user has no way to convert a different one from a file that holds several. Image sequences such as in%04d.png also always come in at the demuxer's default frame rate. Users need to choose the video stream by ffmpeg's 0:v:N counting, which is exposed as --video-stream, and to give an image sequence its frame rate with --framerate. The reader should also report more about the input: whether its frame count is exact or only implied by duration, where its timeline starts, and its field order.

At present, open() calls av_find_best_stream for the video. It throws "has no video stream" when none exists and a "no decoder" message when the chosen stream cannot be decoded. There is no way to point it elsewhere. is_still() is judged by the image demuxers, image2 or any *_pipe. That means an image2 sequence currently counts as a still. The header comment has to say that a still is neither a video nor an image sequence. expected_frames_ is a single number, and nothing says whether the container counted the frames or the duration implied them. A later consumer probably needs that difference, so I'm adding expected_frames_exact() alongside it, plus start_time() and field_order().

ReaderOptions gets video_stream, where -1 means the best stream, and frame_rate, where 0/1 means the demuxer's default. The header declares choose_video_stream(int wanted), which takes over the best-stream logic and its errors, and estimate_frames() to work out the frame count and whether it is exact. The rate travels to the demuxer as the "framerate" option, written num/den. I don't decide up front which demuxers honour it. avformat_open_input leaves unused options in the dictionary, so if "framerate" is gone afterwards, the demuxer took it. frame_rate_taken() reports that, and the caller can warn when --framerate does nothing, for example on an MP4. This is more robust than keeping a list of image demuxer names, and that list is going away anyway.

I'm also widening what is_copied_stream covers. It now means every stream except the converted video, not just audio and subtitles. When --video-stream picks one stream, the other video streams get copied, as the help text promises. Attachments have no packets, so they never come through next(). For field order, the container's value comes first and the first frame's flags are the fallback. It starts as AV_FIELD_UNKNOWN. For start time, 0 means the input does not say.

Edge cases: N beyond the number of video streams has to produce a clear error. A chosen stream with no decoder should still name its codec. A negative N is refused by the option parser. Tests should cover these points:
- selecting 0:v:1 in a two-video file converts that stream and copies the other
- --framerate 30000/1001 on a %04d.png sequence is taken and sets the rate
- the same flag on an MP4 leaves frame_rate_taken() false
- expected_frames_exact() is true for MP4's index and for an image sequence, and false for a duration estimate
- an out-of-range stream index fails cleanly